The contribution-margin (Deckungsbeitrag) part of the cost calculation has three rough edges. Deleting a product when the programme already has only the smallest number it allows still asks which product to delete, instead of refusing right away. The fixed-cost prompt fills in a raw float text rather than the figure as the entry fields would show it. The bottleneck entry grid does not show the products' typed figures the way the product list does, with thousands points. The wanted outcome is that deletion is refused up front with a clear message, and that figures read the same in the list, the grids and the prompts.

Right now `DeleteProduct` goes straight into the box asking for a number. It refuses a number outside 1..n with "Keine Löschung durchgeführt !". Nothing stops the user from dropping below the smallest count the spin edit allows, which is `SetMinValue(2)`. I want one named least value that both the spin edit and the deletion rule use. I also want the refusal text to come from the shared DBR logic (`DbrDeletionRefusal`), so that it can be tested without the UI. `DeleteProduct` shows that text and returns before asking anything. The check allows deletion only while the count is above the minimum.

`ShowContributionResult` seeds its prompt with `rtl::FloatToStr(d.FixedCost)`. Other prompts are moving to `rtl::EntryFigureText`, so I use that here with no forced decimals. The preset then shows the digits the figure holds, and reading it back gives the same value. That needs the TypedFigure header.

For the bottleneck entry, after `ShowDbrGrid` I fill rows 2..Count+1 with `DbrListRow`, which is the list's own formatting with thousands points. Then I widen the columns to fit the text, and only after that open the grid for entry. Reusing `DbrListRow` keeps the list and the grid from drifting apart. It still needs checking that a save reads the held values and not these grid strings, as the comment I add claims.

A test should pin down:
- Deletion is refused at the minimum count and allowed above it.
- The refusal message includes the minimum count.
- The fixed-cost preset round-trips through `TryStrToFloat`.
- The bottleneck grid rows match the list rows.